The static functions of Colorizer are capitalised (Colorize, DocumentStyles, Runs, SectionRange), while the rest of the code base is moving to lower camel case for functions. Related classes are getting the same treatment, such as OpcodeList::setFilePath and SyntaxHighlight::syntaxHighlightSettings. The mixed styles make calls read unevenly and are easy to mistype. These functions should be called colorize, documentStyles, runs and sectionRange. The Comment style value should become comment. Behaviour must not change, and every caller and test has to build against the new names.

Colorizer is a class with only static members. It defines the Style enum (Plain, Comment, Opcode, Macro, Literal, Tag), the Untouched marker byte and the pass modes. It has two overloads each of Colorize and DocumentStyles, one for QStringView and one for QLatin1StringView, plus Runs and SectionRange. I am renaming the functions to lower camel case and the Comment enumerator to comment. Plain, Opcode, Macro, Literal and Tag keep their names. Signatures, default arguments and the documented semantics stay as they are, so this is a pure rename.

The catch is in the implementation file. It already has free template helpers named colorize and documentStyles that work on Chars<Ch>. Once the members carry those same names, unqualified calls inside the member bodies would find the member first and hide the templates. So I am renaming the helpers to colorizeChars and stylesOfChars and updating the calls between them, such as the type 1, 2 and 3 branches of the document-styles switch. There is also a free template sectionRange that takes a QLatin1StringView name. Calls to it from inside stylesOfChars are free-function context, so they should still resolve. I still need to check how the member sectionRange body reaches it. The private Entry struct in the opcode hash set becomes entry, and the paint calls in orchestraOrScore switch to Colorizer::comment.

Every caller has to move with this. SyntaxHighlight's format table indexes by Colorizer::comment. The analysis-widget test compares styleNumber(Colorizer::comment), and the Colorizer unit tests probably call colorize, runs and documentStyles directly. A search for the old spellings across the project should find anything left over. The existing tests are the right check: unchanged expected style bytes show the rename altered no behaviour. The ASCII and QString overloads should still give identical results.